The shared test harness for the main window has become noisy. Every test that needs the bundled radar server first has to start it and check the result itself. The start routine takes arguments that no test varies. Request counting takes a station and product that no caller passes. The fake desktop carries counters and callbacks that nothing reads, and there is a listing helper that looks unused. The string literals are long-winded throughout. I want the harness to start the server when a test asks for it and to lose the dead parts, so the tests read as plainly as they can.

Right now a test builds an AppHarness and then calls startServer, wrapping the call in QVERIFY2 with the server's error string. startServer returns early if the server is already running. It adds a fixed --start time and --frozen unless the caller passed --start, and every caller passes nothing. So each server test opens with the same two lines, and the argument handling is complexity nobody uses. The frozen start at 2026-12-06T10:00:00Z also has to line up with the fixed date in radarImageName, so it should never vary per test anyway.

My plan is to give the constructor a choice of whether to start the server, with the server arguments fixed inside it. Tests that build a plain harness and never touch the server must keep compiling and running without one, so the default has to be no server. I can't use QVERIFY in a constructor, because the test macros return from a void test function. If the server fails to start, I call qFatal with the error string. That aborts the whole test binary and doesn't just fail one case, but a harness with no server is useless to every test that asked for one, and stopping loudly with the reason is clearer than letting later control calls fail one by one. Because the server now starts in exactly one place, the already-running guard and the --start check go away.

listingRequests currently takes a station and product, but callers only ever count listings of the default folder. I'll drop the parameters and use folderUrl() with its defaults. The request-log parsing, which splits on spaces and matches GET and the path, stays as it is. listingOf builds an HTML listing, and I'm fairly sure nothing calls it any more; serveFolder probably covers that need. I'll search for callers before deleting it. The GifFixtures include moves from the source into the header, since test files that include the harness probably rely on those fixtures reaching them through it. On the fake desktop, restoreFromIcon and helpOpened are written but never read. onTrayRestoreRequested and openHelpPage can become empty overrides, and I'll grep the tests to confirm nothing reads those members.

For the literals, I'll bring Qt::StringLiterals into scope and switch to u"..."_s in the harness and in the test files I'm already touching. QLatin1Char and QLatin1String stay where they are. This changes only spelling, not behaviour.

There is one interaction to watch. load() already fills in BaseURL with folderUrl() when the active store has none and the server is running. So badStoredNumberKeepsTheDefaults no longer needs its explicit BaseURL set. It sets storeOverride before any set call, and load() checks activeStore(), so the file store is the one that gets checked and filled. Tests that save a preset BaseURL on h.store directly are unaffected.

No new test is needed, because the existing window tests are the check. Every test that switches to the server-starting constructor must behave as before: listing counts, image request counts, and error boxes on bad stored numbers. Harnesses built without a server must still work against the fake download service. I'll run the full suite and make sure nothing still calls startServer or passes arguments to listingRequests.